The ANDI netCDF reader reports a failure only as a yes/no flag and one line of text. The .stg reader and the compound-file opener now report failures in a shared shape: what kind of problem it is (missing, unreadable, held by another program, not a chromatogram, damaged) and, for a damaged file, which field is wrong. The ANDI reader should report its failures in that same shape. Then the browser and the loader can treat every chromatogram format alike, and an operator can see which variable, attribute or dimension broke a file. The result should still count the peaks that were left out.

Today most failures in the ANDI reader go through one `Refuse(reason)`, which throws a `Refusal` that carries only a message. `Guarded` catches it and fills an `AndiReadResult` with `ok`, `reason` and `peaksLeftOut`. As a result, a missing file, a file another program holds locked, a text file and a netCDF file with a NaN peak time all come out in the same form. The caller can only tell them apart by parsing English. The compound-file opener already returns a `ReadResult` built with `ReadResult::Failure(problem, detail)`. So the ANDI reader should return that type, and `AndiReadResult` can go away from the header.

The key choice is where the classification comes from. I could map messages to problems in `Guarded`, but that is fragile. Instead I will make `Refusal` carry a `ReadProblem` and a `part` alongside its message. There will be two throw helpers. `Refuse(part, detail)` is for a damaged file and always names the field. `RefuseFile(problem, detail)` is for whole-file conditions, where no part applies. Keeping them separate means each call site has to decide which case it is. Once `Refuse` requires a part, no damaged refusal can be left without one.

Then I go through every call site. In `ReadLockedFile`, a failed open with ENOENT becomes Missing. I also add ENOTDIR there, as the compound-file code does, because a path through a non-directory means the file is not there. Other open, read and lock errors become Unreadable, EWOULDBLOCK on the lock becomes Held, and a non-regular file becomes NotChromatogram. In `NcDataset`, an empty file, HDF5 magic or a missing "CDF" signature is NotChromatogram. A bad classic header, a truncated file or an `nc_open_mem` failure is Damaged, with a constant part naming the netCDF header. In the variable helpers the part is the variable's name. `RequireFinite` gets a separate `part` argument, so the peak loop can say "the start time of peak 3" while naming `kPeakStart` as the field. For the missing time axis I name `kSamplingInterval`, since that is the primary source of the step. For the time-unit refusal I name `kRetentionUnit`. The stamp parser uses the stamp's name. Peak-count and peak-name errors use `kPeakDim` and `kPeakName`.

In `Guarded`, a `Refusal` maps directly to `ReadResult::Failure(e.problem, e.what(), e.part)`. `std::invalid_argument` from `CLattice::ValueAt` means there are too few signal points, so that is Damaged with part `kSignal`. `bad_alloc` becomes Unreadable, since the file is not necessarily at fault. Any other exception falls back to Damaged with no part. Success starts from `ReadResult::Success()` and sets `peaksLeftOut`. Returning inside each branch removes the mutable result.

One edge case is the Missing and Held refusals. They pass an empty detail, because the problem kind says it all. I am assuming `ReadResult` renders a readable `reason` from the problem itself. That is worth checking in its header before relying on it for the operator message. The ternary calls to `RefuseFile` are void `[[noreturn]]` expressions, which is valid in both branches.

The header drops `AndiReadResult`, includes `read_result.h`, and describes the new failure contract. The tests rename their result type. I will also add a table-driven test that pins both problem and part for these cases: plain text (NotChromatogram, no part), missing `ordinate_values`, a zero `actual_sampling_interval`, a NaN `peak_end_time`, a malformed `injection_date_time_stamp`, and an "Hours" `retention_unit`. The existing message checks for "Hours" and "not evenly spaced" should keep passing.